The per-thread evaluation cache and pawn cache are probed at almost every node, yet they are plain heap allocations. They get none of the huge-page backing the other search tables have, so cache and TLB misses on them slow the search. Clearing them also walks the entries one at a time. These tables should be placed and aligned like the transposition and quiescence tables, and clearing should be cheap. The entry count must still live in front of the first entry, so a probe can never index past the table, however the count is configured later.

Right now allocTable calls calloc for count+1 sixteen-byte entries. It writes the count into the key of the leading entry and returns a pointer one entry past the start. tableEntries reads (table - 1)->key, freeTable frees table - 1, and clearTable assigns Entry{} to each slot in a loop. That works, but the memory comes from malloc with no alignment guarantee and no large-page backing. The header also takes up only 16 bytes, so the first real entry shares a cache line with it and the following lines fall wherever malloc happens to put them. The cache is touched at nearly every node, and misses on it cost real speed.

I want these tables to come from allocTableBlock with hugeTlb set to false, the same allocator the other search tables use. The header grows to EVAL_CACHE_HEADER_BYTES, a full line, so the entries stay aligned. The count is written as a u64 at the start of the block, and reads go through evalCacheCount. The helpers then agree on a single tableBlock offset, and freeing goes through freeTableBlock. For clearing I zero the block with zeroTableBlock from the start of the header through count entries, then write the count back into the header. That is one bulk clear in place of an entry-by-entry loop. The overflow guard changes from a SIZE_MAX check to (UINT64_MAX minus header) divided by the entry size. The allocator itself now refuses requests above 1 << 56, so rounding cannot wrap there either.

Moving these tables into the allocator adds one block per thread record, so its block registry has to grow; MAX_BLOCKS goes from 128 to 256. Search and quiescence should then prefetch the eval entry of each child next to the hash prefetch. Tests should check that the count survives a clear and that a clear with a count larger than the table is clamped. They should also check that a zero or oversized count returns nullptr, and that the bench node signature stays the same.